The failed-checksum record can only note a read; nothing else can ask whether the bytes at an offset and size are a failed block. Other parts of the split need that same test, and it should be answered in one place, the same way the reader matches them.

Today `FailedChecksumBlocks::NoteRead` does its own lookup. It runs a `lower_bound` over `byOffset_`, which is sorted by offset, and accepts a hit only when both `Offset` and `Size` match. It then records the block's `C4Id` under the mutex. That match is the only definition of "this read was a failed block". The engine side now wants to ask the same question for a `BlockRef`, which is what `ReadDespiteFailedChecksum` does. If I wrote a second search there, or tested by id, the two answers could drift apart. A short block starting at a stale copy's offset, which the size tells apart, is exactly the case where that would bite.

So I pull the search into a private const `Find` that returns a pointer to the matching entry or null. `NoteRead` calls it and records the id. A public const `Holds` calls it and discards the pointer. `Find` reads only `byOffset_`, which never changes after construction, so it needs no lock, and `Holds` can be called from any thread. The lock stays around the insert into `read_` only.

Tests should pin down three things: a same-offset but different-size block is neither held nor noted, an offset past the last block returns false, and an exact match is both held and noted.